Packing a resource folder into an .mdd goes wrong on awkward file names. If "back\slash.css" and "back/slash.css" both exist, both become the key "\back\slash.css", and the second file silently becomes unreachable. One name that is not UTF-8 aborts the whole pack with a single message. Names that an export will later refuse (absolute, a drive, ".." parts) are packed anyway. Packing should check every name first and report each bad file with its reason, all in one error. When any name is bad, nothing should be written.

Today PackResourceFolder walks the folder and takes each file's path relative to Folder as a generic string. It hands that string straight to writer.Add. There is no check of its own. When Add throws an Error, for example on a name that is not UTF-8, the outer catch passes it to Rethrow with Folder and the pack ends at that first file. Two files whose names differ only by '\' versus '/' produce the same stored key, and nothing notices. Names with an absolute path, a drive letter or a ".." component go into the .mdd. Exporting them later fails in ResourceRelativePath.

I want one pass that collects problems instead of stopping at the first. Each file with a problem goes into a list with its path and reason, and the loop continues. After the loop, if the list is not empty, I throw a new error type derived from Error. It carries the items, names Folder, and says that nothing was written. The check runs before the "holds no file" check. That way a folder whose files are all refused reports the refusals and not emptiness.

For the per-name check, I first try encoding the key with detail::AppendUtf16Le, since an .mdd stores names as UTF-16. Then I reject CR or LF. Last, I ask the export's own rules. Copying those rules would let them drift apart, so I split ResourceRelativePath: a new ResourceKeyProblem returns the reason or nullopt. ResourceRelativePath calls it, throws the same message as before, and then normalizes the path itself. The pack side wraps that reason as "the name …; an export would refuse it".

For duplicates, I build the stored form: a leading '\' plus the key with '/' turned into '\'. I keep an unordered_map from stored key to the first file that claimed it. A second file gets refused with the quoted key and the other file's path. Directory order is not specified, so either of the pair may be the one refused. I keep writer.Add inside its own try so that any remaining Error from it becomes one more refused item and does not abort the pack.

The general catch (const Error&) would catch my new error and send it through Rethrow. That probably rewraps it and loses both the type and the items, which still needs a look. So I catch the new type first and rethrow it unchanged. The header needs common/error.h for the base class. The comment on PackResourceFolder should describe the new behaviour. The show command's messages are being moved to QuoteForMessage in the same effort.

A test should set up a folder with one good file, the slash pair, and names with "..", a drive, a leading '\', a line break and invalid UTF-8 bytes. It should expect six refusals under the message "6 files cannot be packed under their names; nothing was written", with File() equal to the folder. It should compare each item's path and reason through a map, so the result does not depend on directory order. For the slash pair it should only check that one of the two is refused. It should also check that the target .mdd was not created.